Alarms are found by checking each kind's folder on a repeating timer, with a per-kind object that keeps a cached index of the folder. The scheduler is moving to wake on the minute and on folder changes. The due-alarm lookup should therefore be a plain, stateless question: given a kind, a folder and a clock, is there an alarm due this minute?

Today the header declares `DueCheck`. It holds the kind, a clock reference and a `FolderIndex` built from the active folder and a separate file clock. Its `check()` asks the index for the current minute's name and, if found, reads the file. The index exists so that frequent polling costs only a look at the folder's time stamp. The scheduler is switching to a wall-clock minute alarm plus a folder watch. After that switch nothing polls, so the cached index, the file clock and the per-kind objects are no longer needed. I'll replace the class with two free functions. `dueFilePath` looks up `dueFileName(kind, clock)` in the folder without regard to letter case and returns an empty string when there is no match. `findDueAlarm` then reads that file and returns nothing if the file is unreadable.

The header no longer needs the `folderindex.h` include. The scheduler's constructor loses `fileClock`, and the scheduler's callers probably need the same change. In the tests, the tick-counting listing test goes away. The existing tests should still hold: only the matching kind is due, damaged files read as nothing due and are left untouched, and a missing folder simply gives no alarm.